When one or two cursors are placed on the realtime plot, every curve's value is packed into the single read-out line in the tool row. With more than a few curves, that line runs past the window edge, and the values can only be read from a tool tip. Users want the values shown in the plot itself, next to the cursor they placed last: one column per cursor plus one for the differences. The values must stay fully visible wherever the cursor sits and however many curves there are. The tool row should keep only the cursor times and Δt.

Today updateCursors writes all of cursorText() into m_readout: a line per cursor and then the differences, each line a heading followed by values joined by three spaces. m_readout has an Ignored horizontal size policy, so a long line is simply cut off. The only full view is the tool tip, built by turning the separators into newlines. That works for two or three curves but not for many. I want to split cursorText() into blocks, one per line, each block being the heading plus its values. The tool row then shows only the joined headings, and the values go into a rich-text QLabel that is a child of the plot. That label needs WA_TransparentForMouseEvents, otherwise clicks on it would stop placing cursors.

The box is placed beside the newest cursor, so setCursorAt has to record which cursor that is. The box must be repositioned whenever the plot's geometry can change. Hooking QCustomPlot::afterReplot covers resizes, axis changes and panning. To avoid recomputing the layout on every live replot, I'll cache the plot-area and plot sizes the layout was made for, and reset that cache whenever the blocks change. Edge cases: a cursor near the right edge has to flip the box to the left side, and one near the left edge must not push the box outside. When there are more values than the plot has lines, each block's values are cut into several columns of at most a given number of rows. If even that does not fit in the axis rect, the box may need the whole plot instead, so I track whether it still fits in the area. The column HTML comes from a static helper so the layout code can try different row counts, and the pure placement arithmetic can probably live in its own small unit.

Tests should check the box's HTML structure: headings in the first row, then one cell per block with values separated by <br>. They should also check that the tool row holds only the times and Δt. A data-driven case should check that the box stays inside the plot and is large enough for its text, with the cursor near either edge or in the middle and with many curves. While I'm here, a way to open a given log path, returning the replay window or an error, makes the replay path testable.